The wait test for a program that ends at once is too loose. It passes as long as there are at most 20 waits, so it would still pass if the runner kept waiting long after /bin/true had finished. The test should prove that the wait ends at the first check after the program ends.

Today the test writes job J, which runs /bin/true with "E:" and then shows "suite". It runs the job and asserts that `waits` is at most 20. Since nothing controls how long each wait takes, the count depends on scheduling and says little. It also does not pin down the behaviour the test name promises, and the name itself reads "Checks" where a single check is meant.

I'll give `ui.onWait` a handler that counts the wait, sleeps 500ms so /bin/true has surely ended, then calls `ui.onTick()` to drive the next check. With that, the runner should notice the process has ended on the first check, so the test can assert `waits` equals 1 exactly and drop the loose bound. The box text, log lines and status checks stay as they are. The sleep is a small flakiness risk on a very slow machine, but it is generous for /bin/true. I'll also rename the test to the singular "FirstCheck".